The threaded IR-loading test can pass without proving that the last load reached the engine. Its final response has the same length as several earlier loads, so the wait can match a stale one. The test should confirm the final response arrives.

In LoadsOnAnotherThreadWhileBlocksRunReachTheEngine, the message thread makes 20 loads. Even loads use twoEchoFile and odd loads use responseFile, so load 19 is the single echo, but so are nine earlier loads. The wait after the thread ends looks for the single echo's length, and that length turns up long before loading stops. A slow or dropped final swap would therefore go unnoticed. What the test should pin down is that the response from the very last load ends up in the engine.

I'll keep the alternation so blocks still see frequent swaps, but give the odd loads a different file. I'll write decayingRoom (kRate) to hall.wav and use it for every odd load except 19, which stays responseFile. I still need to check that decayingRoom's length differs from both the single echo and twoEchoes, or the ambiguity comes back. I'll add a comment saying why only the last load uses the single echo.